The mixer fuzz harness aborts on legitimate inputs. A single voice at gain up to 1, looping over a tiny region, can push mixed samples a hair past the 16-bit bound, which trips the strict magnitude check. The check should tolerate this small, expected overshoot while still catching real overflows.

Today, after mixing one voice in chunks with AUDIO_Mixer_FPU_Ramp, the harness walks all 2 * mixed floats and aborts if any magnitude exceeds exactly 32768.0f. The assumption behind it, stated in the comment, is that a single voice at gains up to 1 can never leave the 16-bit range. That is not quite true. The ramp level is rounded at every pass, so when a very small loop cuts the ramp at every frame, the rounding error accumulates and can overshoot by up to half a level per frame. That comes to about 0.1 % at 48 kHz. The fuzzer can find such inputs and would report a false failure.

I could change the ramp arithmetic to stop the drift, but the overshoot is tiny and the final AUDIO_MixerClipCopy_Float32 clips anyway. So I am loosening the bound to 32768.0f * 1.0025f. That leaves headroom over the stated worst case while keeping gross errors, such as double gain or stray reads, detectable. I am keeping the negated comparison so NaNs still abort. The comment needs rewording to explain the margin. Out-of-range reads stay with AddressSanitizer.